Option buttons and check boxes cut off long captions, such as the shipped report formulations, when the caption is wider than the control. Only command buttons wrap today. Options and check boxes should wrap at their blanks onto further lines, like buttons do, so teachers can read every formulation in full. Where the control is only one line high, hovering over it should show the whole caption as a tool tip.

Today only CommandButton wraps. Its CaptionButton subclass of QPushButton lays the caption out with QTextLayout at the width of SE_PushButtonContents and joins the lines with newlines before drawing. QRadioButton and QCheckBox are plain widgets, so a long formulation just runs past the edge. Copying that paint code into two more subclasses would mean three versions to keep in step. I would rather pull the wrapping out into one template, WrappingCaption<Base>, in its own header, and wrap QPushButton, QRadioButton and QCheckBox in it. The template also handles the case where the height allows only one line: there the caption goes into a tool tip instead.

The header gets a note that captions wrap at blanks, plus captionLines() on OptionButton and CheckBox, so that tests and callers can ask how many lines a caption takes at the current width. A test should check that a long caption takes 2 lines at 5900 twips, that a short one takes 1, that the tool tip shows the full text at 300 twips high, and that the shipped forms' options show their whole text.